Reporting a search's recording groups is slow in folders that hold many recordings and snapshot pictures. For every group it reports, the search lists the first file's folder for `*.jpg` again and dates every picture in it again, even when the previous group came from the same folder. The cost therefore grows with the number of groups times the number of pictures. Each folder should be listed and dated at most once per report. Every group must still get exactly the pictures it gets today: those sharing its start second, the first 16 in enumeration order.

Today `ReportRecGroups` groups the files, filters each group, and calls `FindGroupPictures(record)` before handing the record to the callback. `FindGroupPictures` builds a `*.jpg` pattern from the folder part of `record.szFileName[0]` and walks `platform::EnumerateFolder`. For each entry it formats the full picture path, dates the picture, and compares that time with the group's start using `SameSecond`. It stops once `ZAZAVO_MAX_GROUP_FILES` pictures are kept. Because every group repeats the whole enumeration and dating, a folder with many groups is scanned many times over.

The fix is to remember a folder's listing for the length of one report. I want a structure that maps each folder to its pictures grouped by the second of their time, with each second's list kept in enumeration order. I can turn the six fields of a `SYSTEMTIME` that `SameSecond` compared into a `std::array<uint32_t, 6>` key, so `SecondOf` replaces `SameSecond`. A `std::map` keyed that way gives an exact second match with no scan. I'll name the types `PicturesBySecond` and `PictureListings`. A new `ListFolderPictures(folder)` builds one folder's entry: it enumerates once, dates each picture by its name, and keeps only the first 16 of each second, since no group takes more. `FindGroupPictures` gains a `PictureListings&` parameter. It looks up the folder, building the listing on first use, then copies the matching second's names into `record.szPicName`.

I could make the cache a member of `CRecSearch`, but then it would outlive the report and need invalidating when pictures are added or removed between searches. Owning it as a local in `ReportRecGroups` and passing it down keeps its lifetime to exactly one report, so each report still sees the folder as it is when that report runs. The per-second cap matters too. The old loop capped the kept pictures, not the ones it read. Capping each second's list while building it gives the same result for any one group and keeps the listing small when a second has many pictures.

On edge cases: when the folder part is empty or the pattern does not format, `FindGroupPictures` returns before touching the cache, as it does now. When the listing has no entry for the group's second, it returns with no pictures. A folder whose pattern fails to format inside `ListFolderPictures` is cached as empty, which matches the old behaviour of finding nothing. Since `FolderPartLength` returns a `size_t`, I'll keep it as that type and cast only where the `%.*s` precision needs an `int`. Two groups from the same folder with the same start second both get the same pictures, as before. Whether entries whose name fails to date are skipped the same way as before is something I should keep as it is in the moved loop.

Besides the header declarations and the call in `ReportRecGroups`, the header needs `<array>`. I'll also reflow a few long declarations in the header to the line width. Derived classes such as `CFileSearchFLV` probably don't override `FindGroupPictures`, since it isn't virtual, but I should check for any other callers of the old signature.

A test should report several groups from one folder and confirm the folder is enumerated once. It should check that each group's `szPicName` matches the old output: the same names, in enumeration order, only those of its start second. It should also cover a second with more than 16 pictures, where exactly the first 16 are kept, and a group whose second has no pictures, which gets none.